The diffusion kernel header and the colour loop each carry their own copy of two small pieces of logic. The matrix-cell threshold nudge exists once as a branching function and once as a lookup table in the colour helpers. Picking a spread routine by row and parity exists once as a twelve-case switch and once as a function-pointer array inside the colour loop. The kernel header also still pulls in the halftone context header, which the engines are moving away from. I want one definition of each, the kernel header free of that dependency, and identical output for grey and colour engines.

Today this header has `thresholdNudge(uint16_t m)`. It masks m with 0xFE and returns 24 below 8, 20 up to 128, -20 up to 247, and -24 above that. The colour helper header has `kPerturbationTable` and `perturbation`, built with the same bands (+24 for t 0..7, +20 for 8..128, -20 for 129..247, -24 for 248..255). Row dispatch works the same way. `spread<table>` switches on rowIndex × 2 + parity across twelve cases. `BilevelColourLoop` builds its own `kSpreaders` array of `spreadRow` pointers for its pattern family, using `kRow1`..`kRow6`. Two copies of each invite drift. The colour loop is also being reworked around a per-plane abstraction that wants to reach the spreaders generically rather than keep a private array.

I'm moving the perturbation table and its accessor here, since this header is already the shared kernel layer that both grey and colour code include. `thresholdNudge` goes away. The grey engines, and anything else that called it, need to move to `perturbation`. The parameter widens from uint16_t to uint32_t, which is harmless because the index is masked to at most 254. The boundaries match exactly: `a < 8` is the same as `t <= 7`. Note that the low bit is dropped before the lookup, so an odd m such as 129 falls into the +20 band. I'll write that down in the comment together with the sign rule: grey engines and colour planes 0 and 3 add the nudge, plane 1 subtracts it.

For dispatch, I want a single template variable, `kSpreaders<table>`, generated from an index sequence of length 2 × kRowsPerTable. Slot / 2 is the row and slot % 2 is the parity. `spread` then just indexes it. The colour loop can drop its hand-written array. Its version used `kRow1`..`kRow6`, so I need to confirm those are 0..5 in order, or else the generated order differs. The result is one table per kernel table, built at compile time, and the switch boilerplate is gone.

The edge case that changes is an out-of-range row. The old switch's default case sent any index past 10 to row 5 odd. Indexing the array past 2 × kRowsPerTable is undefined. I'll check that every caller derives rowIndex from something bounded by kRowsPerTable. The parity cast must stay 0 or 1. The halftone context include can go, because nothing left in this header should refer to `HalftoneContext`. I'll also confirm that `<array>` reaches this header, either directly or transitively, and that the colour helper header drops its copy cleanly now that it no longer lists perturbation.

Tests should pin `perturbation` at 0, 1, 7, 8, 9, 128, 129, 130, 247, 248 and 255, including the odd values that are masked down. Ideally they also compare it against the old branching results for all 256 inputs. For each kernel table and each row and parity, `spread` should return the same carry and leave the same cells as calling `spreadRow` directly. Finally, a colour and a grey run should produce byte-identical output before and after.